The random source for erase passes can only be seeded from the clock, and nothing tells a caller what the final pass of a method wrote. I want seeding from operating-system randomness that reports the seed used, plus a way to get a method's expected final byte for later verification.

Today RandomSource::seedFromClock casts the current time to a uint32_t and seeds from it, so the seed comes from the clock and is never reported to the caller. I add seedFromSystem, which seeds from systemRandom32 and returns m_state, so the caller can store the seed. systemRandom32 comes from an engine/system_random.h include that this file does not yet have, so that header and its implementation need writing or checking. Returning m_state is only correct if calling seed() again with that value gives the same state, so I still need to look at seed() for any remapping such as a zero guard.

For verification, LastPassByte rebuilds the passes with a fresh RandomSource seeded the same way, so the same method and seed give the same result. An unknown method gives nullopt. If the first kChunkSize bytes of the last pass are all the same byte, that byte is returned. Otherwise the last pass is patterned or random and there is no single byte to check, so it returns nullopt. This check looks only at kChunkSize bytes, not the whole kPassBufferSize pass, so I assume the fill repeats; I should confirm that in BuildPasses. Both functions also need header declarations. Tests should cover a fixed-fill method returning its byte, the same seed giving the same answer, a random final pass giving nullopt, and an invalid method giving nullopt.